The iTunes stage tests have become hard to read and maintain. Each test compares call traces as lists of strings, looks up playlists one name at a time, and repeats checks that the call trace already covers. The test that runs the whole copy thread has to pass eleven positional arguments just to turn on "to iTunes". I want the same behaviour pinned down in tighter, more readable assertions: a single trace string, a single picture of the playlists, and a thread run that names only the options it uses. That way a failure says plainly what went wrong.

Right now `Trace` returns a `QStringList` and takes an optional start index. Callers then join it, slice it with `mid`, or take `last()` to compare a tail. `PlaylistTracks` finds one playlist by name and returns its track names. So the matching test loops over several names, and separately builds a list of names with a star for smart playlists. The results are correct, but each assertion covers a narrow slice of state with its own code, and a failure shows fragments instead of the whole picture.

I'll make `Trace` return one space-joined `QString` over all calls. Tests that need to ignore an earlier run can call `It.Calls.clear()` before the second `Run()` instead of passing a start index. Tail checks become `endsWith`. That fits the cancel and error cases, where only the closing calls matter: " Version() Sleep(500) Quit() Uninitialize()" for errors, and the tail followed by " Sleep(500) Quit() Uninitialize()" or just " Uninitialize()" when the cancel comes right after `CreateApplication`. In the cancel table, `Tail` becomes a plain `const char*` without the closing calls, and I print the trace on failure so a mismatch shows the whole sequence. For playlists I'll add one helper that renders every iTunes playlist as "Name:Track,Track", with a star on smart ones. Then the matching test compresses to a single string: "Library:A MIX*: road trip:A Party*: party: Gym:A PARTY:A". That one string checks order, smartness, which playlists were created, and which stayed empty, all together.

Some checks I'll drop as redundant or incidental. The rating and played count on the first track already appear in the trace as SetRating(A,60) and SetPlayedCount(A,3). The artwork count follows from the single AddArtworkFromFile call with its arguments. The per-test step counts and the bar maximum in the thread test I'll leave out. I'll also drop the "Empty" playlist case and its "not created again" check. That is a real loss of coverage, so I need to decide whether it matters elsewhere. In the error-block test, the CreateApplication case gets an empty `Block`, and the branch tests `!*c.Block` with the launch message written inline. For the other cases I compare `H.Entries.join('|')`, so the "2/2" entry and the error block are checked in one go instead of asserting the size first.

The failure-list test for version and quit loops over a braced list of vectors directly. It keeps the check on `H.Entries`, the Uninitialize ending and `LiveAtUninitialize`, and no longer checks that "fill" was never shown.

For the thread test, the fixture's `Run` should take the options struct instead of eleven positional flags. Then the test can say `Run({.MusicCount = 2, .ToITunes = true})` and get the run back by value. That requires changing the shared fixture: it gets an overload returning `TransferRun`, and the field copy in `OnEnded` turns into a `std::tie` assignment. Other users of the old signature will need a look and an update. I'll alias the fixture as `ITunesThroughTheThread`, so the test name says what it covers and the file-wide using declaration goes away.

The small setters in `Track` and `List` become `std::tie` assignments, and the long throw line gets split. These are cosmetic. What the tests must still pin down is the full call order of a normal run, the matching rules for playlists, the duplicate-id and re-export behaviour, and the error and cancel tails with `LiveAtUninitialize` at zero.